Program text numbers are scattered as local magic constants across files: the sheet command, the durations window, the settings, the wheel labels, and printing each define their own. The same number can be defined twice and drift apart. Each text should be referred to by one shared, named entry so the numbers live in a single place.

Today RunSheet keeps a private constant in an anonymous namespace, SheetSavedText = 567, with a comment naming the text. It uses that constant to print the saved-as line before the path. Other files do the same thing: the durations form, the calendar note in settings, the wheel ring labels, and the printing and picture code, which pull names from a caption header through a using-directive. Nothing checks these scattered numbers against one another or against the text table. I plan to gather them into one header of named text numbers and have every caller include it, rather than widening the existing caption header, which is app-specific while the cli code needs the same names. This file then uses text::SheetSavedAs, and its anonymous namespace becomes empty.

The values must stay the same. SheetSavedAs has to be 567, and in the settings code FirstCalendarName has to keep its arithmetic with the calendar index. A test should check that the sheet command still prints the same saved-as text followed by the path.